Mailslots are bound as abstract-namespace Unix sockets. Any process that can see that namespace can reach them, and nothing ties them to the runtime directory or to who is allowed to use the service. The owner also has to keep pumping the socket from its wait loop, or datagrams pile up in the kernel's small queue and senders fail. Mailslots should live as files under the runtime directory. A dead owner's leftovers must not block the next owner. The owner should drain messages on its own and drop messages from users it does not trust. The tests should cover all of this.

Today a CKVMailSlot owner binds a SOCK_DGRAM socket in the abstract namespace under "<ns>/" plus the literal mailslot name. Arrived datagrams reach the owner's own queue only when its wait reports the socket readable and calls Pump. The existing ordering test reflects that: it sends forty messages and calls owner.Pump() every fifth one, "as the owner's wait would". The kernel keeps only a few datagrams per socket, so an owner that is busy elsewhere makes senders fail. The abstract name also answers to anyone who can reach the namespace, whatever the runtime directory allows. NamedObject already uses the same abstract-socket helper, so both sides have the same weakness.

I want the mailslot socket to be a file under the runtime directory's mailslot subdirectory, with a name derived from the mailslot name. For the service slot the tests expect "velta.zoric.ver1.0.server.zoricsm". A file socket outlives a killed owner, and the obvious fix, unlinking whatever is there before binding, would also remove a live owner's socket. So the owner first takes a lock file beside the socket. Only the lock holder replaces a stale socket. On an orderly Close the owner unlinks its socket while it still holds the lock. NamedObject gets the same treatment with FileLock and path sockets, which is why I am changing both at once.

Instead of asking callers to pump, the owner runs a reader thread that moves every datagram into a bounded queue as soon as it arrives. Callers who still need to sleep in poll get a notify descriptor that is readable exactly while the queue holds messages. Keeping Pump and just calling it more often would still tie draining to the owner's loop, and that is the cause of the loss. Permissions on the runtime directory are the first line of access control. As a second check, the reader looks at the sender's credentials and drops datagrams that come from neither root, nor this process's user, nor the runtime directory's group. It counts them so the check can be observed.

The edge cases matter. Before Create, the notify descriptor should be -1, and it must go unreadable again once the last message is read, not merely after some read. Sending to a socket file whose owner was killed must fail at once instead of waiting out a retry. Creating again over the stale socket and lock must succeed, and sending must then work. When the queue is full, the reader leaves datagrams to the kernel and senders eventually give up. I will not test that bound here.

In the tests, I drop the Pump call from the ordering test, since the thread makes it unnecessary. I add a notify test: it sends two messages, waits up to a few seconds for readability, waits until Pending() reaches two, and checks readability after each read. I add a fork test: the child creates the service slot and SIGKILLs itself. The parent checks that both the socket and ".lock" exist, that a send fails, that a new owner takes over and a send then succeeds, and that Close leaves no socket file.

The sender-check test needs root to switch users, so it skips otherwise. It opens the test directories to 0711 and the socket to 0666, so that a datagram sent as nobody (65534) is delivered by the kernel. It also sends one as root, then polls until Refused() plus Pending() reaches two. It expects exactly one refusal and root's message "ZORIC:01:" as the only message received. At the end it restores the runtime directory to 0700. I call SendDgramPath directly in the child so that no mailslot code runs as the other user.